Building the draft minimap after a map is resized or newly created is done by two identical private helpers in separate source files. If one copy changes and the other doesn't, new and resized maps could get different minimaps. We want this logic in one place on the map itself.

Right now an anonymous-namespace helper, makeDraftMinimap, lives in the resize code and again in the new-map code. Both copies do the same thing. They set Minimap.HeaderWidth and HeaderHeight from the map's Width() and Height(). Then they call MiniMapCalculateDimensions, and finally MiniMapGenerateDraft with TileMap and TileData. ResizeMap, CreateNewMap and CreateNewMapFromBMP all call their local copy. Nothing stops the two copies from drifting apart.

I'll make this a public classTAMap member, MiniMapCreateDraft, declared next to the other MiniMap* methods with a comment on what it does. The helper only touches members of the map, so a member function fits better than a shared free function. Both local copies go away, and the three call sites switch to the member. Order matters. The member has to run after Width and Height reflect the new size and after TileMap is reallocated, which the call sites already arrange. In ResizeMap it still comes before Refresh. A test should check that after a resize, the minimap header sizes match the new map dimensions, and the same for a new blank map.